A received CAN frame travels through the transport, connection, decode pipeline, worker and decoders as four loose arguments (id, payload, FD flag, bit-rate-switch flag), and each layer repeats them. Frames should move as a single value from end to end, so that signals, slots and decoders stay in step and are easier to extend.

Right now DecodePipeline::feedCanFrame takes an id, a payload and two bools and re-emits them through canFrameReady. The worker slot, the transport and connection signals and every IFrameDecoder override carry the same four parameters. The candump parser already keeps its own struct with those same fields, and CanParser has its own four-argument signal. I want one shared CanFrame type in can_frame.h that the candump parser and all of these signatures use. I prefer a proper struct to a typedef'd tuple or some QVariant packing because decoders read the fields by name.

canFrameReady crosses into the worker thread as a queued connection, so the pipeline constructor has to register CanFrame with qRegisterMetaType, or queued delivery will fail at runtime. Decoders such as CanOpenDecoder have to rename their local DataFrame so it does not collide with the new parameter's name. A test should check that a frame fed to the pipeline reaches a decoder with its id, payload, FD and BRS flags unchanged.